The library generator improves each (type, n) design independently, so a design for n numbers can stay larger than the design already found for n + 1. That should never happen: any covering design on n + 1 numbers can be turned into one on n numbers with no more bets. I want each round of the generator to also take advantage of this. Whenever the n + 1 design would give fewer bets for n, it should replace the n design, provided the result still covers the full system. The library should stay monotone and the optimizer's work should carry downward.

Today the generator first fills in greedy designs. It then loops in rounds, calling "Optimizar" on each entry with a time budget that doubles, 5.0 * (1 << min(vuelta, 12)) seconds. Each (tipo, n) only ever competes with itself, so a good result found for n + 1 never helps n. The library can end up with a design for n numbers that has more bets than the n + 1 design. That is both wasteful and odd to show users, because the n + 1 design implies a better one for n.

The projection is simple. For every bet containing number n + 1, I replace that number with the smallest number from 1..n not already in the bet, then sort the five values. Any n-number combination that was covered by some bet shares with that bet only numbers that are not n + 1, and those numbers are kept, so the combination stays covered. I add SinElUltimo for this, along with a comment giving the argument. It works on a five-column TablaApuestas and copies each row into a std::array<uint8_t, 5>, so I need to include <array>. A free number always exists, because the bet holds at most four other values and n is at least MinimoBiblioteca, which is probably at least six.

The projection can produce duplicate rows. LineaDiseno drops duplicates when it writes, so the count I compare has to be the deduplicated one. Rather than deduplicate separately, I serialise the design with LineaDiseno and parse it back with LeerBiblioteca. That way I compare exactly what would be written, and I skip the case if parsing gives nothing. I only accept the design when there is no current one or when it has strictly fewer rows. Even though the argument proves coverage, I still check DescubiertasSistemaCompleto(bajado, n, tipo) == 0 before saving. This keeps the file-level invariant that a design is only ever replaced by a smaller full cover, which the header comment promises.

Bajar walks n from MaximoBiblioteca(tipo) - 1 down to MinimoBiblioteca(tipo). Going downward lets an improvement cascade: a design lowered into n is seen again when n - 1 is processed, because I re-read the file on every step. Re-reading also respects the lock and the rule of keeping non-design lines, since Guardar handles writing. I run Bajar at the start of every round for tipo 1 to 3, filtered by --aciertos through soloAciertos == 5 - tipo. Running it every round picks up whatever the previous round's optimisation improved. The alternative was to have Optimizar seed from the n + 1 design, but that would spend optimizer time on something a cheap projection already guarantees. When a design is lowered I print the old and new counts and the source n, so the log explains changes that did not come from the optimizer. The header comment also needs updating to describe this step.

Edge cases: if n + 1 has no design, Bajar skips that n. If n has no design at all, any valid projection is accepted and the log reports 0 as the old count. Bets that do not contain n + 1 pass through unchanged apart from sorting.

For tests, the CLI library listing should now be checked against the library's real counts, DisenoDeBiblioteca(2, n)->filas() and CotaConteo(2, n), and not just against the bounds. The optimisation test should compare against DisenoDeBiblioteca(2, 12) instead of a parsed field. A unit check on the projection itself would be worth adding too: take a known covering design for n + 1, lower it, and assert full coverage and a row count no larger than before.